When the spooler hangs, opening a printer, listing its jobs or sending a document holds the caller for about the configured timeout plus an extra second that libcups adds after each request. Checking on a page just sent also opens a fresh connection every time instead of using the one already kept for the documents. These calls should give up within the configured timeout, and should be able to run on the kept connection. Failures should still be reported as timeout, server unavailable or bad response, and the spooler's own status message should be passed on. Authentication and similar demands must keep working.

Today DoSpoolerRequest hands the request to cupsDoRequest, and SendJobDocument goes through cupsStartDocument and cupsFinishDocument. Both paths carry libcups' fixed one-second wait after sending, so a hung spooler holds a call for about the timeout plus a second. OpenPrinter and EnumJobs also each call ConnectToSpooler, even when the caller already holds a SpoolerLink for the job it just sent. When anything fails, errors come from cupsLastError through SetLastErrorFromCups.

I will do the exchange myself with the lower-level http calls. Before posting I flush the connection if it is not in HTTP_STATE_WAITING, clear the fields, turn off Expect, set the content type, and set the length to ippLength plus the document size. Then I post, write the request with ippWrite until it reaches IPP_STATE_DATA, write any document bytes with httpWrite2, and loop on httpUpdate while it returns CONTINUE. On an OK status I read the whole body into memory with httpRead2 and parse it with ippReadIO through a small memory reader. I call ippSetState to IDLE just before the ippWrite loop, so the request is written from its start. The caller gets the HTTP status back. That lets me separate three cases: a transport error becomes Timeout or ServerUnavailable, based on httpError and IsTimeout, with strerror as the detail; an OK answer that will not parse becomes BadResponse; any other HTTP status is something I should not handle myself.

That last case is the reason I keep libcups as a fallback rather than dropping it. A 401 or an upgrade demand is what cupsDoRequest already knows how to answer. So when the status is neither OK nor ERROR, I flush and pass the untouched request to cupsDoRequest, which frees it, and read its error with SetLastErrorFromCups. SendJobDocument does the same: it builds a Send-Document request itself (job-id, document-name, document-format, last-document), posts it to /printers/<name> with the bytes, and only when the exchange falls into that third case does it resend through the old cupsStartDocument path. In both places, when an IPP answer comes back with a status above IPP_STATUS_OK_EVENTS_COMPLETE, the error now comes from the answer itself: the status-message text, or ippErrorString if that is empty.

To use a kept connection I add a helper that takes an optional SpoolerLink and a request maker. With no link it connects and asks once, as before. With a link it records whether a connection was already held. It drops the link on failure and tries once more, but only if the connection was already held and the error is ServerUnavailable. A stale connection the spooler has closed should not fail the call, while a real timeout should not double the wait. The request is made fresh for each try because DoSpoolerRequest consumes it. OpenPrinter and EnumJobs gain overloads taking a SpoolerLink&, and the print job object exposes WithSpoolerLink, which runs the call under its mutex. The header comment on the timeout now has to say that the extra second only remains where libcups still sends the request: the printer list, the default printer and cancelling a job.

Edge cases to watch: an empty document skips httpWrite2; a short write fails; a negative httpRead2 fails the exchange; a body that parses to anything other than IPP_STATE_DATA counts as a bad response, not a server fault. Buffering the whole answer is fine for IPP replies, but it is probably worth checking that large job lists stay reasonable.

Tests should pin down four things. Against a hung spooler, OpenPrinter, EnumJobs and SendJobDocument should return Timeout within roughly the timeout, not the timeout plus a second. A garbage OK body should give BadResponse. An IPP error should carry the spooler's status-message. On a link whose connection the server has closed, the call should succeed on the retry. An authentication demand should still be met through libcups.